The schedule board benchmark runs only against its own synthetic fixture. It inserts schedule S1, kOrders orders dated from 2026 and their tracking rows, then times showing one order and exporting a workbook. It tells us nothing about how the board behaves on a real, generated factory database with its own orders and date spread. I want the same benchmark to run on a factory database when one is chosen. It should time the real orders, supplying only the steps and tracking rows the factory lacks, and leave the factory data unchanged afterwards.

Today the benchmark calls start() on the window bench and then builds the whole world itself. makeBoard inserts kSteps schedule items under the literal 'S1' and inserts kOrders orders named by billCode(i), dated from 2026-01-01. It backfills TBillCompleteDate from every order joined to its schedule, then adds three rows of each detail table per order, numbered from 1. main then queries the board over a fixed 2025–2028 window, checks for exactly kOrders rows, and picks the orders to show and export by billCode index. Every one of these assumptions fails on a factory database. Its orders have their own codes and dates. Tracking ItemCodes already exist. Material text keys may collide. And any schedule named S1 would belong to the factory.

I want one code path for both cases rather than a separate factory program. makeBoard therefore takes a factory flag and returns the board's order codes, sorted by BillCode. The order codes then come from the database in both modes, and main indexes that list instead of calling billCode. The schedule name becomes a file-level g_schedule. It stays "S1" for the fixture and becomes "BENCH" on a factory, which probably does not clash with a real schedule code. On a factory I don't insert orders. I point every order whose ScheduleCode is empty or null at g_schedule. Orders that already carry a real schedule keep it, so only the ones lacking a schedule join the board. The completion-date backfill is restricted to g_schedule, so it no longer touches other schedules' orders.

For the detail rows, tracking ItemCodes must continue past the largest existing ItemCode in TmfrSack and TmfrAssist. I take the maximum of the two, with COALESCE covering empty tables. Material keys are text, so on a factory I prefix them with "BENCH-" to avoid colliding with existing keys. The fixture keeps unprefixed numbers from 1, so its numbers don't move.

Leaving the factory untouched is the important part. I considered copying the database, but a single transaction is simpler. main calls begin() before makeBoard and rollback() at the end. makeBoard's own db::Transaction then nests inside it. I need to check that db::Transaction nests properly, probably as a savepoint, so that its commit does not end the outer transaction early. The query window on a factory is the MIN and MAX DeliveryDate of TMfrManufacture, read as ISO dates from the first ten characters. That parsing is worth a look on whichever backend the factory uses.

The guards change with this. The row-count check compares against the returned order count and also requires at least three orders, because the show timing uses indices orders/2 and orders/2+1. That check assumes every order inside the date range carries g_schedule and nothing else appears on the board, which I should confirm against how the board filters. The export takes codes.mid(0, kExported), so a smaller factory simply exports fewer orders. The printed label and the final written.bills check use bills.size() instead of kExported. start(true) presumably enables factory selection in the window bench, and onFactory reports whether it was chosen. Both belong to the bench helper and need the matching change there.

To verify, fixture mode should print the same order counts and succeed as before. Factory mode should report the factory's own order count. Afterwards the factory must show no BENCH schedule, no added tracking or completion rows, and its orders' ScheduleCode back to empty. On a factory with fewer than three orders lacking a schedule, the run should fail with a nonzero exit rather than index past the end of the list.